Keyboard focus looks different from screen to screen. Some screens draw a thin frame in the default colour, some in a lighter colour, and one draws a doubled frame in its own colour. The save screen's name field, list rows and save button should mark focus the same way every other screen does, so players can always spot where the keys are.

On this screen the focus is marked by calls to DrawFocusFrame with its default colour. FrameFocusedName draws it on a rectangle pulled in by the window's scaleX and scaleY, and returns early when either scale is not positive or the element lacks the focus. DrawRowHighlighted draws it around the row when the sheet has a window. DrawButtonHighlighted draws it after restoring the background when the save button needs a name and none is usable. The cause of the mismatch is that each screen picks its own colour and thickness: others pass kLightFocusFrameColour, a plate colour, or stack two frames. I am adding one shared focus-ring helper and moving every caller to it, this file included.

I am not settling on a common colour argument, because that would leave each caller free to drift again. Callers keep their own geometry. The scale inset and the restore-then-ring path for the unusable button stay as they are, so only the ring's look changes. Once every screen is moved I need to check whether anything still calls DrawFocusFrame. A test should show that the focused row, the focused name field and the nameless save button draw the same ring as the other screens.